The XeCap capture benchmark already has a run with input 0 stalled. Right now it only prints the absolute new-pictures-a-second and ratio for that run. Nothing says how much the stall costs the other cameras. A stall that holds the XeCap lock can starve every healthy input, and the table does not make that visible. For the stalled run, I want a column that compares the other cameras' new pictures a second against the same cameras in the unstalled run of the same count. The goal is at least 0.90.

For each camera count (4, 8, 16), the benchmark runs three variants. The first holds the XeCap lock across wait, copy and release. The second holds it only around copy and release. The third uses the full lock with input 0 stalled. The Run loop fills Result.newPerSecond with a mean over the counted cameras. In the stalled run it skips camera 0, because the stalled input makes nothing to take. So the stalled row's new/s already covers only cameras 1..n-1. The first variant's new/s covers every camera. Setting those two figures beside each other would mix different sets of cameras, and the comparison would be slightly off.

What I need is a baseline over exactly the same cameras. I'll add newPerSecondButFirst to Result. In the loop I accumulate c.fresh / seconds / (cams.size() - 1) for every i > 0. This happens before the stalled skip, so it is filled in every run. The divisor is safe for the counts used here, since there are always at least four cameras. In main I keep that value from the first variant, "wait, copy, release". I compare against it and not the copy-only variant because the stalled run also uses the full lock. Then the only difference between the two runs is the stall itself. For the stalled row I print r.newPerSecond divided by that baseline.

Both figures are means over the same cameras and the same seconds, so their ratio reads directly as the share of throughput the healthy inputs keep. I guard the division with unstalled > 0, so a dead baseline prints nothing rather than inf or nan. I reset the baseline to zero at the start of each camera count, so a baseline never carries over from one count to the next. I pick the first variant by comparing addresses with variants[0]. That ties the baseline to the array order, and it is worth keeping in mind if the variants are ever reordered. Rows other than the stalled one leave the new column empty, and the newline now comes out separately after the optional value.

The header printf gains a "vs unstalled" column of the same width, 13. The comment at the top of the file should explain what that column means and state the 0.90 goal. The board side now gives up the XeCap lock during long waits, in kWaitSliceMs slices up to kWaitMs. That is what should let this number stay high. The benchmark only reports it and does not enforce it.

The firm check belongs in the unit test. That test counts pictures for the healthy inputs over the same time, with and without a stall on one input. It expects the stalled input to get nothing and the others to keep a large share of their unstalled count. The benchmark column is the longer-run measure of the same thing.